Ringtones that the program cuts come out exactly as the source audio: they start and stop abruptly, and their loudness varies from song to song. Users want optional fade-in, fade-out and loudness-evening effects for ringtones. The choices should persist across restarts in the settings file, under readable Chinese names.

This header holds the settings file's section and key names as inline QString constants, for example the music-format section with its 格式 key and the 是 value. Nothing here covers ringtone effects yet. The new menu items 淡入, 淡出 and 响度统一 need somewhere to save their check states, so I am adding a 铃声效果 section with one key per switch. There are also keys for the fade lengths in seconds, 淡入秒数 and 淡出秒数. The cutting handlers read those lengths from the settings file on each click, so a user can edit them by hand. Keeping every name in this header, rather than as literals in the settings code, matches how the other sections are done.

The settings reader and writer still need a look. The menu test expects nothing under 铃声效果 until the user makes a choice. After choosing fade-in it expects the order 淡入=是, 淡入秒数=1, 响度统一=否, with CRLF line endings. It also expects the values to be read back, checked, at the next start.